A 16-bit bitmap with BI_BITFIELDS reports a colour count of 3, because the three masks fill colour-table slots. But its palette is still the full 256-entry standard palette. The palette should follow the reported colour count, so that the image's count and its palette agree.

Today `CreatePalette` handles two cases the same way: a zero `m_colorCount`, and any `biBitCount` above 8. Both get `StandardPalette(256)`. For a bit-field bitmap, `m_colorCount` is 3, but those three entries are the channel masks, not colours. I must not read them as palette entries. Copying them in the way the 8-bit path does would give nonsense colours. So for high bit depths I keep a standard palette but size it by `m_colorCount`. The zero-count case stays at 256 and returns early.

This also covers any high-depth image whose count comes from `biClrUsed`, not from masks. It will now get a standard palette of that count too. How `StandardPalette` turns a count of 3 into a concrete palette needs a look. The test expects 16 entries, so it probably rounds up to a standard size. Callers that assume 256 entries for deep images also need checking. The test should pin the palette size for the 3-colour bit-field bitmap next to the existing colour-count check.